The table two Excel export reads every field of every work order, then reads every field of each work order's vendor rows. The fill routine uses only a few of those fields. On a large run the unused columns cost memory and selection time for nothing. Connection::query can already keep only named fields. A prepared statement cannot, so the read-ahead of vendor rows has no way to trim them. Exports and the read-ahead should be able to name the fields they need and keep only those, with unknown names reported as errors.

Connection::query with a list of fields runs a lambda through runOnce. The lambda builds the full list of column names from the statement, wraps them in an empty Recordset so that fieldIndex matches names the way Recordset does, without case, and throws DbError "no such column" for any name it cannot find. It then hands the kept indices to readColumns. Statement::query has no such form. It only passes readAll to rerun. ReadAhead calls statement->query(params[i]), so every vendor row keeps all its columns, and TableExport has nowhere to say which fields the export reads.

The narrowing logic lives inline in that one lambda, so I move it out into a free function, readFields, next to readAll. Connection::query's lambda then just forwards to it. The new Statement::query overload calls rerun with a lambda that forwards the same way, and the two paths cannot drift on name matching or on the error text. Reusing the existing fieldIndex instead of writing my own comparison keeps the case handling identical. The order of the returned fields follows the order the caller gives. A name missing from the statement throws before any row is read.

Around this I add a fields member to TableExport, empty meaning every field. A selectRows helper picks the right Connection::query overload, so writeExport and the benchmark in main share it. ReadAhead gets a constructor taking fields, and the old constructor delegates with an empty list. Table2Export fills its fields from FieldNames and passes the three vendor field names to the read-ahead. Tests should pin down several things: a Statement query with fields returns only those, in the given order, and finds them regardless of case. An unknown name throws "no such column". A statement queried with fields, then without them, still works each time because the reset happens on exit. An empty fields list in ReadAhead still yields whole rows.